Fetched headers arrive with the article's size, when the overview gives one, but the header cache drops it. Once a group is read back from the cache, every article's size is unknown. Sizes should survive caching, and stay unknown only when the header source gives none.

Today HeaderLine carries the article number, subject, message-id and line count. HeaderSink::add_header takes only those fields, so the parsers have no way to pass a size into the cache, even when the overview holds one. I'll add a uint32 `bytes` field to HeaderLine, where 0 means unknown, and a matching `bytes` parameter on add_header. The same meaning holds both ways: the sink receives sizes and the walk returns them. Every HeaderSink implementation has to take the new parameter, including HeaderCache and the test RecordingSink. Any code that brace-initialises a HeaderLine, such as the test VectorWalk, gets 0 in the new field unless it fills it.

Sources without sizes pass 0. I use 0 as the sentinel rather than an optional, to keep the struct plain. A real zero-byte article therefore reads as unknown, and I accept that. The parser tests should pin that overview lines give their sizes and that sources without sizes give 0. The cached walk should return sizes that match what was added.